Name look-ups in the parameter table and in the process-wide registry of default parameters walk every row and compare each name in turn. Both are queried often, so the cost grows with the table size on every call. Look-ups should stop scanning the whole table while keeping their current behaviour: case ignored with Cyrillic folded, no allocation per look-up, the first row returned for a repeated name, and names renamed through writable element access still found correctly.

Today ParTabl::find_global trims the name, returns -1 if it is empty, and otherwise loops over params_ calling rtl::SameText on each global_name. AllParams::get_param_number runs the same loop over rows_ without trimming. The old comment defends the loop. SameText checks byte lengths first, it allocates nothing, and it always sees names changed through operator[] or at(). That last point is the real constraint. Both classes hand out mutable references, so a caller can rename a row, and any cache has to survive that.

I plan to give both classes a shared NameIndex member (its header lives under gti/registr_old). The index is invalidated with touch() and checked against the rows after each change or writable access, and find() takes the key, the row count and an accessor lambda that returns each row's global_name by index. This way the index owns no copy of the container and can check the current names itself. A cache of the names inside each class would have to be kept in sync separately and would duplicate the folding logic. Every mutating path has to call touch(): resize, both add overloads, erase, and operator[] when the index is in range. The fallback path that returns spare_ does not need it, because spare_ is not part of the table. On AllParams the same applies to init, at, register_param and add_incoming_param.

Tests should pin down several cases. A look-up must find a name rewritten through operator[] or at(). The first row must win when a name occurs twice. Mixed-case Cyrillic must match. Look-ups must give correct results after erase and resize. Empty or whitespace-only keys must still give -1 in find_global.